The engine can report to only one observer besides the window. So the remote-control routes have to sit in that slot and hand every report on to the history recorder by hand. They implement every refresh callback just to forward it, and that chain has to be set up correctly. Any tool or test that wants to watch the engine takes the single slot. The engine should support several observers. Each should receive only the reports it cares about, once, with no forwarding between them.

Today the engine keeps a TeeSink that holds two pointers, one for the window's view and one for the observer. It hands every RefreshSink call to both. ControlRoutes is that observer. It derives from RefreshSink and overrides statusChanged, restoreDropDown, reachabilityChanged, macPassProgress, commandQueued and alertRaised only to pass them through m_parts.forward to the recorder. It also forwards commandFinished, queueDropped and pollingPassStarted after doing its own bookkeeping. The single observer slot is the cause: every extra listener must be chained behind the one before it.

I'm replacing the tee with a reports object inside the engine. It holds the refresh sink plus a list of observers and is reached through setRefreshSink and addObserver. Observers derive from an EngineObserver base, presumably with default no-op methods, so ControlRoutes overrides only commandFinished, queueDropped and pollingPassStarted. The forward pointer in ControlParts goes away, and its unused parameters become commented names. I could have kept RefreshSink and simply allowed several of them. But then every observer would still have to stub the screen-only callbacks, as the RoundClock stress tool does today.

addObserver returns bool. Adding the same observer twice must not deliver twice, and the list should have a bound, so an add can be refused. The interpreter, poller and reachability now take the reports object instead of a sink. The recorder now needs to be added as an observer in its own right wherever the control parts are wired up, and that spot still needs a look. A test should pin down that a status change reaches the refresh sink and each observer, that commandFinished reaches each observer exactly once even after a duplicate add, and that adds beyond the bound are refused.